Several test sources carry lines longer than the project's column limit, plus include blocks and initialiser tables that do not follow the house style. The automatic formatter flags them, which adds noise and blocks a clean format check. The tests should be brought into the configured style with no change to what any of them check.

In this test file, two statements run past the column limit. One is the ReadVenueFile call in TakesDefaultsAndNumbers, whose long INI string literal and trailing arguments sit on one line. The other is the EXPECT_EQ comparing the sorted names in the VenueCatalogue test. The other test files have the same kind of problem: overlong assertions, an include order with text.h placed before read_ahead.h, packed case tables, and aligned trailing comments. Nothing is broken in behaviour.

I'll wrap each line the way the formatter itself would, not with hand-chosen breaks, so a later format run leaves them alone. Here the final `true` argument moves to its own line, and the expected vector goes onto a continuation line aligned under the first argument. No literal, argument or expected value may change. The check is that the tests compile and pass exactly as before, and that a format check reports nothing for these files.